Port and status-item discovery drops ports and items from some targets. The answer to a port or status-item query is accepted only when its option words echo the index that was asked. Some targets fill those words with other values, such as a port count, so valid answers are thrown away and the port or item never appears. Discovery should accept these answers and record such ports and items.

Today getPort and getStatus call exchange with a Match built from the query position and index. The answer is kept only when the corresponding option word in PORT_ANS or STATUSITEM_ANS equals the requested index. That guard was meant to stop a late answer to the previous query from being stored as the next port or item. The protocol does not put the index in those words, though. A target may legitimately send its port count, a sequence number, or anything else in option0 and option1. The match then fails, the result is not ACK_OK, and the function returns true with nothing recorded, so the port or item is silently lost.

I'll switch both calls to sendAck. It takes an answer by its code and sender alone. The index check can't be kept in a weaker form, because no word reliably names the index. The existing tests for late port and item answers assert the filtering I'm removing, so they have to go. In their place, a test should use a target that answers with arbitrary option0 and option1 values and check that its one port and one status item are still found, with the right addresses.